The server start-up has two faults. When the port is already taken, it still prepares the demo network first and only fails afterwards. When accepting connections breaks, it still exits with success. A busy port should fail fast, before any demo work, and an accept failure should end with an error message and a non-zero exit status.

Right now main builds the OrvServer and, when config.demo is set, runs seedDemoNetwork into the data dir. Only after that does it call server.bind(). A busy port therefore shows up only after the demo seeding has done its work and written to the data dir, which wastes time and leaves state behind for a start that was never going to succeed. I'll call bind() right after construction. A bind failure probably throws and reaches the existing catch, which already returns 1. The seeding should only need the server object, not a bound socket, but I should check that seedDemoNetwork doesn't rely on anything bind sets up.

The other fault is that serve()'s result is thrown away. The comment already says it can end on an error, yet main then falls through to success. I'll keep what serve() returns as a bool; that probably means changing its declaration in the header to return one. The waiter still has to be woken and joined first. Only after that do I print "accepting connections failed" and return 1. A test should check two things: a busy port exits non-zero without creating the demo network, and a failing accept gives exit status 1.